When a PostGIS table refuses one row of a bulk copy, for example through a check constraint, the error the copy reports is unhelpful. The database's refusal is followed by "transaction is aborted" errors for every later statement in the batch. These echoes fill the limited error text the runner prints, so the part saying which class and which source feature the copy was on gets cut off. The error should name the real refusal, such as the constraint, together with the class and the feature, and should drop the echoes.

EndBulkRows flushes the dataset and, if the ErrorTrap saw a failure, throws an FdoCommandException built with trap.Describe and the prefix "Inserting features into class '%ls' failed". Describe probably gathers every message GDAL raised while the trap was active. For files that is fine. For a database, one refused statement is followed by a run of "current transaction is aborted" errors from every statement after it in the same transaction. These add nothing, and they push the useful part of the message out of view. The runner prints only 500 characters, and the copy's context, "(copying class ... at source feature FeatId=...)", probably comes after the GDAL text, so it is what gets lost.

I will give ErrorTrap a DescribeFirst variant, documented beside DescribeWithWarnings, and use it in EndBulkRows. It walks m_messages, skips CE_Warning entries, and attaches only the first remaining message to the prefix. The first error is the cause, and everything later in a refused transaction is its echo. I won't filter on the "transaction is aborted" text. That ties the code to one driver's wording, and it would still let other follow-on errors through. Raising the runner's limit or truncating each message would keep the noise and only move the point where the cutoff happens.

There are a few edge cases. Database messages often end in a newline, so I strip trailing whitespace before joining, which keeps the context readable right after it. If every message is a warning, DescribeFirst returns just the prefix. That matches DescribeWithWarnings returning the prefix unchanged when there are no messages. Describe itself stays as it is for every other caller, because only the bulk-insert path has this echo pattern. I should still check whether other database write paths would benefit from the same treatment.

For the test, this file grows a PostGIS case next to the damaged-.dbf one. It skips when GEOXFER_PG is unset and when awk or ogr2ogr is missing. It builds a 350-point shapefile in which the point with index 237 has code 5000, so the 238th row falls in the third batch of 100. It creates its own schema named with getpid(), which needs unistd.h, so parallel or leftover runs don't collide. It creates a table with a named CHECK constraint, refused_code_below_1000, plus a serial FeatId and a Point geometry. Because the table already exists, the task turns off executeApplySchema and createSpatialContext and writes through OSGeo.OGR with active_schema set.

The assertions pin down several things. The run must fail, so "Copy no errors" is absent. The output must name the constraint and class 'refused'. It must not contain "transaction is aborted". The full context phrase up to "FeatId=" must appear, which proves it fits within what the runner prints.

Finally, the test opens the database directly and counts the rows with code >= 200. It expects zero, meaning the batch that held the refused row did not arrive. The first two batches carry codes below 200, so the count shows exactly that the failing batch was rolled back as a whole. The test drops the schema and removes the work folder at the end.